The screenshot gallery still renders the Settings window at the old fixed 380×352 and only covers the two hook states. Settings is gaining a Warnings row with a thresholds field, which makes the window taller. At the old size the gallery would crop the window or fail its size check. Its shots should follow the view's real dimensions. The gallery should also show what a user sees when they type thresholds that are refused, such as a value above 100, so that the error state can be reviewed visually.

Right now renderSettings takes only the installed flag. It builds a SettingsView in a themed window and fixes that window at 380×352. The shot list loops over true and false and checks each image with sizedAndNotBlank against those same literals. SettingsView now has public static constexpr width and height, with height 416 because the warnings row made it taller. The gallery's hard-coded numbers would therefore be wrong in two places. I'll use SettingsView::width and SettingsView::height for both the window size and the check, so the next resize needs no edit here.

For the refused state I'll give renderSettings an optional thresholds string that defaults to nullptr. After the window is shown, it sets that text into thresholdsField() and emits editingFinished, the same way the settings test drives it. takeThresholds then runs, and for invalid input it probably reveals thresholdsError with the reason. I call processEvents before the grab so the error label has been laid out. Input of "80, 120" should be refused because 120 is outside 1–100. My understanding is that nothing gets stored on refusal, but whether the setting is left untouched still needs checking in takeThresholds, since the gallery shouldn't write to the user's settings.

The for-loop gives way to a small lambda that takes a name, the installed flag and the thresholds. It pushes the shot, capturing installed and thresholds by value, and the string literals live long enough for that. The two existing shots keep their names, and a third, settings-warnings-refused, is added. The size check applies to all three, so each new shot is pinned to the view's dimensions and must not be blank. QLineEdit is included for the field's setText.